Today the engine can only run a fixed number of steps in one go, from initial conditions to termination. A host that receives samples as they arrive, such as the Python package feeding its arrays, cannot step the run one sample at a time. It also cannot change a block's dialog parameter mid-run the way the host application does. It wants both, with a refused parameter value leaving the old one in place and reporting the block's own message.

Right now Engine::run initializes when needed, runs kInitializeConditions on every block, and then loops over `steps`. Each step handles the resets due at that step, then outputs for the blocks with a sample hit, then updates; after the last step the run terminates. The countdown vector and the reset cursor are locals of that loop, so nothing outside it can resume a run. I'll split run into start, advance and finish. The step counter, the per-block until-hit countdowns and the next-reset index move into members, and run becomes those three calls, which keeps its behaviour. start has to reset all three so that a second run starts clean. steps_done exposes the counter. output_width lets the caller size its buffers.

For change_parameter, I put the new array in with BlockInstance::replace_param, which hands back the old one, and then call mdlCheckParameters. If the block refuses, I put the old array back and rethrow. EngineError gains a block_text field, filled in by check, so the caller sees the block's words without our prefix. Ownership of whichever array loses still needs a careful look so it is freed exactly once. Tests should pin two things: run matches start plus N advances plus finish, and a refused value keeps the old parameter while block_text() returns the block's own message.